Opening a .vcf file from the file manager does not offer the Contacts application, because the package's contacts desktop entry declares no vCard MIME types. Double-clicking a contact card should start tortamos-contacts-app with that file. The package test should check this. It should also make sure every desktop entry the package ships, including the springboard autostart entry, is valid by the freedesktop rules, so that a broken entry is caught before it is released.

The package test currently checks that the contacts entry under /usr/share/applications has the line "Exec=tortamos-contacts-app %f" and its icon. Nothing says which files the entry handles, so the file manager has no reason to pick it for a .vcf. The entry needs a MimeType line naming text/vcard and the older text/x-vcard. The desktop file itself has to change too, probably in the packaging sources, and that still needs a look. In has_desktop_entries_for_the_commands_and_the_login I will put the Exec and MimeType lines into one loop of expected lines. That keeps each check's failure message printing the whole file, as the icon check already does.

Matching strings in the entry cannot tell me whether the entry parses as a desktop file. Lintian only reports some desktop-entry problems, so I will run desktop-file-validate before lintian. It will cover every .desktop file in the applications folder plus the autostart entry, and it will echo the exit status. I will expect the output to be exactly "status 0\n". That makes any warning text fail the test as well, not just a nonzero exit. Lintian keeps its looser "contains status 0" check. I will rename passes_lintian to passes_lintian_and_the_desktop_entry_check and update its call in InstallsAsADebianMaintainerWouldHaveIt. The validate call relies on the shell expanding the glob, so it has to go through output_of's shell, as lintian's call does.